Every display bench (soak, stand soak, slide change, preview) repeats the same start-up and failure handling, and each keeps its own copy of the limit check. That handling covers the temporary folder, the offscreen platform, the runtime folder, the application object, the virtual display and X connection, and what happens when a run breaks (screenshot, folder kept, message, exit code). The copies have already drifted: some checks treat a zero limit as information only, and the stand soak's does not. I want the stand soak bench to share one start-up, one break handling and one limit check with the others. Its measurements, printed figures and exit codes stay as they are.

Today `main` in the stand soak bench does everything by hand. It makes a `QTemporaryDir` under the temp path and returns 1 if that fails. It sets `QT_QPA_PLATFORM` to offscreen, calls `bench::EnsureRuntimeFolder`, builds the `QGuiApplication`, and then opens a `bench::VirtualDisplay` of `kScreen` and a `bench::XConnection` inside a try. An inner try around `Soak` grabs the root window into `last-screen.png` on `Broken` and rethrows. The outer catch turns auto-removal off, prints why the run broke and where the folder is, and returns 1. The soak, slide change and preview benches carry near-identical copies of this, differing only in the label and the screen size.

The file also has a local `Check`. It prints the figure against its limit and passes when the value is at or under the limit. The slide change and preview benches have a richer `Check` that reports a zero limit as information and also rejects negative values. The code drifts this way because nothing is shared. The fix is to put the scaffolding into one `bench::RunOnDisplay` and one `bench::Check` in the bench support code, then make each bench a call that hands over its label, screen size and a body. I prefer a callable taking the display, the X connection and the folder path to a base class or a macro. The bodies need the display's pid and the connection, the callable keeps each bench's locals as plain captures, and its int result becomes the exit code directly.

Inside the body, the folder path becomes a `QDir` so `filePath` still works. The program copy and `Break` on failure stay as they are. `Stand` is built the same way and `Soak` runs with `changes`, which is why the lambda captures by reference. `soaked` can now be const, since nothing has to be assigned after a try block. The printing of the run summary, the per-sample lines and the first line of `stderr.txt` moves unchanged. The four growth checks now call `bench::Check`. The `QTemporaryDir` include goes, and the other three benches get the same treatment.

The edge cases are in what the helper must now do for everyone. It has to grab the screen on `Broken` at the size it was given, since the inner catch disappears here, and it has to keep the folder and report it. I still need to confirm how it names the temporary folder. The old name here was morvix-stand-soak-XXXXXX, and the label "stand soak" has a space. The `QGuiApplication` must exist before the display and connection are built, and must outlive the body.

The limit check needs a careful look. If the shared `Check` keeps the `value >= 0` condition, a negative growth in RSS, descriptors or threads now reports as over, where the local version passed it. Memory that shrinks between quarters is plausible in a soak, so I need to decide whether that rule belongs in the shared check before this bench starts failing on it. The zero-limit branch should not matter here as long as `kLimitMB` and `kLimitCount` are non-zero, which I should confirm.

To test, I run the stand soak normally and compare its printed lines and exit code with a run before the change. Then I force a break, for example by making the program copy fail. That run should exit with 1, print the reason and the kept folder, and leave `last-screen.png` in that folder. The same break check should then be repeated once for each of the other benches.